On a multi-monitor desktop, the QR window and the batch window do not reliably open on the monitor where the main window is, so users have to look for them on another screen. Both should open on the main window's monitor.

Today `CompleteWithWindowsAndLinks(entryPoints)` fills the entry points that show the QR and batch windows without knowing the main window at all. Placement is left to the forms. `TQRForm::showEvent` re-centres itself on `AppFrm`'s frame geometry, through a global, on every show. The batch window probably has nothing comparable, which I still need to confirm. I would rather the completion function place both windows the same way. So I give it the main window as a `const QWidget *` and drop the QR form's own `showEvent` override, so the two cannot disagree.

The pointer may be null, as in the focus test, which gets `nullptr`. In that case no screen is chosen and the windows open wherever Qt puts them. `TAppFrm` passes `this`, but it does so before `BuildForm` runs. That means the main window's screen has to be read when a window is shown, not when the entry points are filled in.

A related problem sits in `BuildForm`. It calls `screen()` before the window exists, which returns the screen under Qt's default geometry. I set the primary screen there explicitly instead.

A test should check that a shown QR or batch window lands on the same screen as the given main window. The existing focus test must still pass with `nullptr`.